The per-port accessor that reaches a port's virtual serial device is called `Control()`. The same name is also wanted for the main window's engine control, so readers of the engine tests cannot tell which one is meant. The device accessor needs a name that says it is the device.

In these engine tests, `port->Control()` and `a->Control()` return the port's virtual serial endpoint. The tests call `GetInCount()` on it to check that bytes written while the link is down are dropped, and that what the application writes to a bypassed port goes nowhere. Elsewhere the same accessor is used for `GetBaudRate()`. Meanwhile the desktop tests move to `window.Control().Rows()` for the engine-side control. So "Control" would mean two unrelated things. Since the object holds line state and counts, the port's accessor is the one to rename, to `Device()`, and the window keeps `Control()`.

This is a pure rename. Both assertions stay as they are: the in-count is 0 after the dropped send, and it drains to 0 on a bypassed port. Every caller of the old accessor has to switch, which includes the baud-rate checks in the engine and manager tests. Production code that reaches a port's device probably needs the same update, and I still need to search for it. No new test is needed, because the existing ones already pin the behaviour.